Modal forms do not behave like standard Windows dialog boxes. When one opens, no control has the keyboard focus until the user clicks or tabs. A modal dialog-style form with no cancel button ignores Escape entirely. Both should match what users expect from native dialogs.

Right now ShowModal calls Show and goes straight into the HandleMessage loop, so focus stays wherever Show leaves it, which can be nowhere. The fix is small: if FocusedControlOf(handle_) reports no focused control, call SelectNext(true), which selects the first control in tab order, as the dialog manager does. I only do this when nothing has focus, so a form that sets focus itself while showing keeps it. In DialogKey, VK_RETURN and VK_ESCAPE share a single OfferDialogKey call. When no control claims Escape, it returns false and the form stays open.

I split VK_ESCAPE out and still offer the key through OfferDialogKey first, so a real cancel button keeps priority. If nothing claims the key, and the form is modal_ with borderStyle_ == bsDialog, I set ModalResult = mrCancel. Non-modal forms and sizeable modal forms are left alone, because closing them on Escape would surprise users. Tests should cover three things: the first tab-stop control gets focus on ShowModal; Escape on a bsDialog modal form with no cancel button returns mrCancel; and Escape on a non-dialog modal form does not close it.